Merging a large address book into the local contacts database is slow. Every contact and every field that gets inserted or updated makes its own SQL string, compiles a fresh statement, runs it and throws it away. The lookups that find an existing contact by name or by organisation do the same. Each merge also runs as a savepoint inside the caller's edit, and its journal may go to temporary files. Imports of thousands of contacts should spend their time writing rows, not re-parsing SQL. Behaviour and results must stay exactly the same.

Today insertEntity builds its insert text for every call. It makes a list of "?" marks, joins the kind's columns and then hands the string to db.executeThrow. updateEntity builds its update the same way, piece by piece. insertContactBase, isContactBaseExist and namelessContactWithOrg each prepare a new statement per call, either through executeThrow or through queryThrow with a cursor. On top of that, kindColumns rebuilds its QStringList from a switch on every call. Inside a merge these run once per contact and once per field, so an import of N contacts compiles several statements N times over, even though the SQL text repeats exactly.

I plan to keep prepared statements on the LocalContactsDb object, in a QHash keyed by the SQL text. The hash holds shared_ptrs to Sqlite3Stmt. A statement helper looks up the text and prepares it only if it is missing. It then resets the statement and binds the Sqlite3Sql params in order. Two thin wrappers sit on top of it. executeCached steps the statement to completion. firstIdCached reads column 0 of the first row as an int64, or returns 0 when there is no row. Both reset the statement on success and also when an exception is thrown, so a failed step does not leave it half-run and holding locks. The two lookups only need the _id, so firstIdCached replaces the cursors. In isContactBaseExist, _id is the first selected column, so nothing changes there. For the SQL text itself, kindColumns becomes a static table built once, and a kindStatement table holds the insert and update strings for kinds 1 to 13. That makes the text byte-identical from call to call, which the cache key depends on.

The hard part is the connection's lifetime. A statement belongs to the handle it was prepared on. db can be closed and reopened through deleteDbFile, removeDB, or a new open. So I record m_statementsDb and drop the whole cache whenever db.handle differs. deleteDbFile and removeDB also drop the cache before they close the connection. The destructor needs a body that drops the statements before the database member finalizes. I also want to check that db.lastInsertId still works after a cached step; it should, because last_insert_rowid belongs to the connection.

I also considered putting the cache inside the generic Sqlite3DB layer. But only this class runs hot row loops, and handle tracking fits here more simply. I chose a shared_ptr because Sqlite3Stmt is probably not copyable. It also keeps references stable while the QHash rehashes.

One subtle point is bindKindValues. It used to detect the photo kind by checking whether cols contains data15. That costs a scan whenever the column is data4. I pass the kind instead and test it against pim::KindPhoto. This only holds if KindPhoto is kind 2, the only kind with data15, and I need to confirm that. In open I also set PRAGMA temp_store=MEMORY, so the savepoint journals of each merge stay off disk. A failure there is ignored, because it is only an optimisation.

Tests should pin several things down. They should check that the insert and update results match the old ones for every kind, including the photo hash written into data4. They should check that both lookups return 0 when nothing matches. They should check that the cache works again after removeDB or deleteDbFile followed by a reopen. Finally, after a failing insert, for example a constraint error, the next statement on the same SQL should still work.